Rebuilding a sprite's geometry is a hot path, and it currently does avoidable work: a whole-number test that calls a library rounding routine, and repeated fetches of the effect settings for each corner colour. I want it cheaper, with exactly the same results as today.

Today `wholeNumber` returns `std::isfinite(v) && v == std::trunc(v)`, which costs a call to `trunc`. I can get the same answer without it. Every float with magnitude at or above 8388608 (2^23) has no fraction, so it is whole. Below that, converting to `int32_t` is in range and drops only the fraction, so comparing `v` with `float(int32_t(v))` works. Non-finite values still return false first, so NaN and infinity never reach the conversion. Negative zero converts to 0 and still counts as whole. A test should pin down fractions, negative fractions, values just under and at 2^23, very large values, NaN, both infinities and -0.

In `updateGeometry` the loop calls `readEffects()` on every pass just to read `cornerColours`. I will fetch the pointer once before the loop. `readEffects` probably falls back to `defaultEffects()` when there is no `effectState`. I will move `defaultEffects` into the class header as an inline function-local static. It is still built on first use, so static-initialisation order does not matter, and the compiler can now inline it. The out-of-line definition in the source file has to go. A test should check that corner colours come out the same with and without an effect block.